The media-move tests check only half of what the pool-moving code promises. Today they cover barcode-pattern distribution for spare media and a few pool counters. They say nothing about the pool setters that must leave alone any media their condition excludes. Those conditions are spare versus media-group media, recycle targets by pool kind and media type, and the reuse guard into Aged pools. The tests also never check that recording a media's old pool commits on its own. A quiet regression in any of these would move tapes into the wrong pool. I want these behaviours covered, including their failure paths.

The media-move fixture builds a few pools: Deprecated, Foreign and Cleaning. The pool-counters test checks that `distributeMediaOnBarcodePatterns` puts spare media into the pool whose pattern matches their barcode. It also checks that the call returns -1 when the `MMS2RunBarcodePattern` call fails. Nothing covers the twin procedure for media that belong to a media group. Nothing covers the single-media setters either: `setSpareGroupId`, `setSpareGroupIdForAssignedMedia`, `setRecycleSpareGroup` and `preventMediaReuse`. Each one filters in SQL on which media it may touch. A wrong condition there never raises an error. The UPDATE just matches no row or the wrong row and still returns 0. So only tests that read the pool back afterwards catch it.

The fixture needs more pools before such cases mean anything. Judging by the existing comments, the third argument of `addPool` is the pool kind and the fourth the media type. I add pool 6 (Default, type 7), pool 7 (Regular, type 3), pool 64 (Aged, type 3) and pool 65 (Aged, type 7). With these, each setter has a target that its condition admits and one that it rejects. Media default to a type that evidently matches pool 7, since recycling spare media into pool 7 is expected to work. The earlier pools 4 and 5 probably carry another type.

For the barcode patterns I extend the existing test. I add a media in group 1 whose barcode matches the Cleaning pattern. The spare-only distribution must leave it alone. The non-spare distribution must move it to pool 32 and leave the spare cleaner untouched, after I reset that one to pool 1. A failure injected on `MMS2RunBarcodePatternForNonSpareMedia` must give -1, as the spare variant does.

For the setters I use a table of cases over one spare and one assigned media. The table is easier to read than a dozen near-identical tests, and each case resets both rows first. Every case asserts the target's pool and its `origSpareGroupId` afterwards. It also asserts that the other media stayed in pool 1, so a setter that is too broad fails as well. The table pins down these rules. Each setter's "other kind" of media is not touched. Recycling goes into a Regular pool of the media's own type or into a Default pool of any type, and never into another type's Regular pool or into Cleaning. The reuse guard moves only assigned media, only into an Aged pool of the same type, and records the old pool. A separate case covers an old pool that is already recorded. There `preventMediaReuse` still moves the media to 64 but keeps the stored 9 rather than overwriting it.

`recordOldSpareGroup` is called with no transaction, so it has to open and commit its own. I inject a commit failure on the transaction object. The call must return -1 and leave `origSpareGroupId` at 0, which shows the write was not left half-applied. After I clear the failure, the same call must store 4 and must not change `SpareGroupId`.

Alongside this, a related fix in `setMedWriteLibIdByCopyId` wraps the Default-pool sub-select in coalesce. A library without a Default pool then leaves the pool at 0 instead of writing NULL. These tests do not exercise that path. Other files still need a look to confirm that the setters' SQL really matches the rules the table asserts.